Several source files each carry their own private helper for asking whether a path names an existing regular file. The Tervane configuration code has a FileExists, the layer bitmap code has an IsFile, photograph loading has another IsFile, and the workflow code has yet another FileExists. All of them do the same thing. The same goes for lower-casing and trimming text. This copying makes the rule easy to let drift from file to file. I want one shared existence check, and the local copies gone. Behaviour must stay the same: an empty path counts as "not a file", and filesystem errors are never thrown.

In this file, an anonymous-namespace FileExists takes a std::string. It returns false for an empty string and otherwise calls std::filesystem::is_regular_file with an error_code, so a failure simply reads as false. LoadConfig, LocateOptimiserTool and FileDialogFolder all rely on it. The other copies follow the same pattern of an empty-path guard plus the non-throwing is_regular_file. The only difference is whether they take a string or a path.

The shared home is the file listing unit, which already deals with the filesystem. It gets a tv::FileExists that takes a std::filesystem::path and keeps exactly the empty-check and error_code form. Taking a path instead of a string lets the picking code, which works in fs::path, use it directly. Here a std::string converts implicitly, so callers need no change beyond the qualification. I qualify the calls as tv::FileExists because this translation unit's code is outside namespace tv, judging by the other tv:: calls. Once the local definition is deleted, the qualifier also rules out any name ambiguity. I leave FolderExists local, since no duplicate of it is being shared yet.

Nothing else in this file's behaviour should change. The path Kelmaro.exe is still tried directly under the tools folder and then under KelmaroTools. The monthly backup is still copied only when it is missing. The other files drop their IsFile and Lower/Trim copies in favour of FileExists, LowerAscii and TrimBlanks, and they need the new includes. A test of the shared function should check four cases: an empty path gives false, a directory gives false, a missing file gives false without throwing, and an existing regular file gives true. A config load test should confirm that the documents copy is still preferred over the executable folder fallback.